When an object is written out as a block insert with attributes, the failure cleanup can go wrong. The code tries to delete the half-built insert if any attribute is refused. If the closing SEQEND is accepted but the new insert cannot then be looked up, it still deletes through the `insert` name. That name was never filled in for this object, so the delete may hit nothing or the wrong entity. Cleanup should only remove an insert it has actually identified. The error message and the -1 result should stay as they are. The hand-built resbuf loops for the insert and attribute lists should also become readable.

Today `AttachParamXdata` builds the INSERT list with `Chain` and then makes each ATTRIB and a closing SEQEND with `zcdbEntMake`. At the end it returns 1 only if the SEQEND was made, `zcdbEntLast(insert)` succeeded and no attribute was refused. Otherwise, whenever `ended` is true, it calls `zcdbEntDel(insert)`. That second condition ignores whether `zcdbEntLast` worked. If SEQEND goes in but the last-entity lookup fails, `insert` still holds whatever the caller passed in. We then delete through a name that is probably not the insert we just made. The comment explains why a partial object must go: without all its attributes it would be read back wrong. That reason only holds when we actually have the object's name.

The fix is to nest the logic. If `ended` and `zcdbEntLast(insert) == RTNORM`, either return 1 when nothing was refused, or delete the insert. In every other case, print `kCannotCreate` with `c.objectName` and return -1. So the lookup-failure case now leaves the drawing alone instead of deleting blindly. The not-ended case behaves as before: no delete, message, -1. I prefer this to calling `zcdbEntLast` a second time or adding a separate flag, because the one successful lookup is exactly what makes the delete meaningful.

While I'm in here, the list building is noisy. Three loops over initializer lists of `std::pair` allocate resbufs by hand for reals, and another does the same for shorts. A lone `follow` resbuf handles group 66. `Chain` already has fluent helpers, but `real` is hard-wired to code 1040, and there is no short helper that takes an arbitrary code. I'll give `real` a code parameter and keep the old one-argument form forwarding to 1040, so existing callers don't change. I'll add a `shortValue(code, v)` that stores `static_cast<short>(v)` in `rint`, and rewrite both lists as chained calls. The existing helper next to it narrows through `static_cast<int>` first, so it isn't a drop-in for arbitrary codes. A new name keeps that difference visible.

The order of groups must stay identical, since entmake can be sensitive to it. For the INSERT that order is 0, 2, 8, 10, then 50, 41, 42, 43, then 66, 210, -3 and the xdata. For each ATTRIB it is 0, 2, 1, 8, 40, then 10 and 11, then 50, 41, 51, then 7, then 70, 72, 74. The values must not change either. Group 66 is 1 exactly when `c.attdefs` is non-empty. Group 50 is the attribute rotation plus the object rotation. Groups 41 and 51 come from the style's width factor and oblique angle. 72 is `justification % 100` and 74 is `justification / 100`. The old short loop also cast to `short`, so truncation behaves the same.

I should check that nothing else depends on the old one-argument `real` emitting 1040. It still does, so callers keep working. The refused flag handling inside the attribute loop stays the same: every attribute is still attempted and released with `zcutRelRb`.

A test should pin down three failure outcomes. If an attribute's entmake fails but SEQEND and the lookup succeed, the insert is deleted and -1 is returned. If the lookup fails, no delete is issued. If SEQEND fails, nothing is deleted. It should also compare the resbuf chains for a sample object with attributes against the expected codes and values, so the switch to fluent building is shown to change nothing.